The app is hard to use with a screen reader and the keyboard. Every status label is treated alike, so a failure notice is not announced as an alert when it appears. Labels are not tied to the controls they name. The page titles do not announce their Ctrl+1/2/3 shortcuts. Tab moves through controls in an order that does not follow the screen row by row. Blind users need to be able to move through and understand the window.

Today the layout's ControlSpec has a single `bool status` flag for labels whose text changes. QtLabel then either rewrites the accessible name or sends a NameChanged event. That flag cannot tell a value read back from the receiver, which should be spoken politely, from a failure notice, which should be announced as an alert when it appears. I am replacing the flag with a three-way StatusKind: None, Value or Notice. Notice labels built by `notice()` get Notice, and the test changes to Value. I am also adding a `description` for things like "Keyboard shortcut: Ctrl+1", a `buddy` key so a label can name exactly one control, and `tab_stop` for controls outside the client area that Tab must never reach.

For focus order I want one pure function over the table, `readingOrder`, and not an order scattered through widget creation code. Its result can be tested without Qt. It takes every focusable control except containers and non-tab-stops. Rows run top to bottom and controls run left to right within a row. A control joins the current row when its top lies within the upper half of that row's first control. This keeps a label a few pixels lower than its list in the same row. Rects are relative to their containers, so I need `absoluteRect` to compare positions across frames. Tests should cover the half-height boundary, nested containers, excluded tab stops and left-to-right ties. The Qt side still needs to apply the buddy, the description and the status kinds.